The main window can start signal output with "Установить сигнал", but there is no way to end it short of a new set-up or closing the module. Operators need a "Стоп" button next to the set-signal button, and the Esc key, to end the output on the spot.

Right now the row in gridLayout_5 holds SignalLed, label_6 and setSigButton. Return is bound to actionSetSignal, and nothing in the form ends a running output. In MainWindow I plan to put a stopButton and an actionStop (shortcut Qt::Key_Escape) in the form. Both connect to stopGeneration, which hands the request to a new RunWatch object. That object also reports when the output ends, when the module connection is lost and when the module comes back. Routing everything through one place keeps the LED, runStatus and cycleInfo in step, whether the stop comes from the user or from the module. It also avoids a second stop path that would duplicate the cleanup in onGenerationError. stopButton has to be enabled under the same condition as setSigButton, which is dev && dev->isOpened().

The form test should pin down what a user sees. stopButton's text is "Стоп", actionStop's shortcut is Esc, and stopButton sits right after setSigButton in the horizontalLayout inside gridLayout_5, with no spacer between them. That makes the expected layout list SignalLed, -, label_6, -, setSigButton, stopButton. RunWatch behaviour, such as reporting a failure only once, probably needs tests of its own elsewhere.